After browsing for the batch files, the keyboard doesn't end up in the file list, so a clerk has to reach for the mouse to pick the first file. A single Down arrow should show the first file, so a batch can be indexed from the keyboard alone.

Today cmdFile_Click fills sstFiles through FillFilesTree, updates the panel count and the default document name, and leaves the focus wherever it was. Nothing in the tree is current, so the clerk's next key doesn't reach the list. The rest of this keyboard work already moves focus: Ctrl+F to the last name, focus after a search, and focus when indexing starts. The file list is the gap at the start of the flow.

I'll make a row current with QItemSelectionModel::NoUpdate, so nothing is selected or previewed yet, and give the tree focus. Then one Down arrow selects the first file and shows it. The row I pick is topLevelItem(1). I still need to check that FillFilesTree's layout makes Down from there land on the first file. The null check covers a listing too short to have that row, in which case the focus stays put. The end-to-end keyboard test should pin this down with "Alt+B, Down, Alt+I" and then index a whole batch with no prompts.